The tool palette has two problems. When a search matches nothing it shows an empty list, which looks like a fault. Its rows for commands whose menu text changes (記録開始 / 記録終了) keep the label from the table, so they can disagree with the menu. It should say plainly when nothing matches, and it should show each command's current menu wording.

Today the palette filters its prebuilt items into m_list. With zero matches the tree is just blank. Each row's label comes from the ToolSearch table at construction. On open(), the only per-command query is canRun, which sets the enabled flags. For a toggling command like macro recording, the row still reads whatever the table says.

For the empty case I'll add a QLabel, m_noMatch, under the list and swap visibility in filter(). This is clearer than inserting a fake disabled row, which Enter or the recent list could trip over. I'll expose it with noMatch() so a test can check which one is visible. For labels I'll add an optional itemText callback to Commands. An empty string keeps the table's text, so callers that don't set it behave as before. On open() I'll run the text through menuLabel and update both m_search and the item only when it differs, which keeps search matching consistent with the display. Tests should pin that a query matching nothing shows the label and hides the list, and that a changed item text appears in the row.